DAWDLE's slow-down run copies every byte of sound data twice before stretching. It is read into a chunk buffer the run owns, and then feeding that chunk copies it into the stretcher's sample window. For long sound files this is wasted memory traffic on every chunk of 10240 bytes. The run should read the sound data once, directly into where the stretcher keeps its samples. The screen output, keyboard checks, stop handling and stretched output must not change.

Today stretchSource reads each chunk with sound_.read into the member chunk_, a frame::ByteBuffer of kChunkSize. It then hands the first `delivered` bytes to stretcher_.feed, which appends them to its SampleWindow, so every byte is copied a second time. The stretcher now offers a two-step interface instead. room(kChunkSize) first drops the samples before the carry, or before a long segment's first unwritten sample, and then returns a span at the end of the window. feedRoom(delivered) keeps only the first `delivered` bytes of that span and advances, exactly as feed would. I read straight into that span and drop chunk_ entirely. I keep feed itself, because it is now built on room and feedRoom, and other callers may still pass spans to it. I don't loop feed-style here, even though one read of kChunkSize can ask for more than the next chunk needs, which is all that feed takes at a time.

Edge cases: if the read fails (delivered < 0), I return fail before feedRoom is called, so the room stays in the window. It is probably only trimmed when room is next made, and a failed run stops anyway. I should confirm that nothing reads end() after that point. A short read, including the final read of zero bytes, calls keepRoom with fewer bytes, then finish as before. The bytes-read print and askAtNextPoll stay in place. A test should check that the stretched output and the bytes-read values match the old copying path, including a short last chunk, an empty final read, and a stop inside a long segment.